Script methods called on report objects, memo expansion during CALCWIDTH, and the aligned-object preparation done before building pages all fall back to a process-wide parser and run state. They ignore the run context of the report that is actually executing. As a result, expressions evaluated inside these calls can see the wrong variables or the wrong current object, for example when templates or more than one run are involved. These calls should evaluate against the report run that invoked them.

In the report code, CALCWIDTH calls memo->ExpandMemo() with no arguments. RunBuiltinProcedure and ArrayProcedure both route object methods through object->CallMethod(name, p1, p2, p3), also without context. BuildPreparedPages calls Pages.PrepareAlignedObjects() on every template report even though it has just filled runContext with the run date and time. Downstream, TrpObject::StringsMethod evaluates .ADD, .DELETE and .INDEXOF arguments through the global rpParser(), and RowNeighbour reads rpRun(). That is why these paths do not see the context that the caller already holds.

I could keep the globals and swap them in and out around each run. That is fragile and hides the dependency. I prefer to thread TrpRunContext& through the signatures. CallMethod gets the run context as its first parameter, and the TrpView, TrpStretcheable and TrpFBQuery overrides follow it. So does StringsMethod, which now uses run.Parser. CalcHeight and Draw take the context as well, and so do ExpandMemo and PrepareAlignedObjects. In this file the work is passing the local context along: runContext in ResolveName and BuildPreparedPages, g in RunBuiltinProcedure and run in ArrayProcedure.

Every override of CallMethod has to change at the same time, or a subclass silently stops overriding. Other callers, such as the picture tests that call CallMethod and Draw, need the extra argument, and rpRun() is enough for them. Tests should check two things. One is that a memo .ADD through a script evaluates its expression with the invoking run's parser. The other is that CALCWIDTH still returns the expanded memo width.